roundTwoDecimals gives results that depend on the process's floating-point rounding mode, so ties round differently if anything changes that mode. Decimal rounding should always round half to even, in every rounding mode, and should match the whole-number tick rounding.

Right now roundTwoDecimals uses std::nearbyint, which follows the current rounding mode. Its comment assumes the program stays at round-to-nearest-even, and nothing enforces that. Meanwhile roundHalfEven in the whole-number conversions file already avoids the mode. It uses only fabs, trunc and round, so a tie goes to twice the rounded half. I want one mode-independent routine for both uses. I'll move roundHalfEven into the number-text code, define it there and have roundTwoDecimals scale by 100, call it and divide back. That is better than number_text depending on the timing header. The whole-number header's comment will point to its new home, and this file will include number_text.h. Other callers of roundHalfEven probably need the same include, which I still need to check.

While here, I'll rename kMax/kMin in saturatingInt32 to HIGHEST/LOWEST, in line with the upper-case constant names used elsewhere. Behaviour stays the same.

The test should run through FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and then restore the saved mode. It should cover positive and negative ties (2.5, 3.5, -2.5, -3.5), values that are not ties (2.4, 2.6, -2.6), 0.5 going to 0, and a huge value like 1e300 that must come back unchanged.